The planner and reader in img2elf report failure through result structs: read_program returns a program_read carrying ok and error, and plan_elf returns a plan_result holding an optional plan and an error string. Meanwhile the tool's driver keeps its own private run_error exception. Errors should travel one way through the whole tool, as the shared elfkit::failure exception that names a file and a cause. The point is that each stage no longer needs to thread error strings through its return values. The plan tests must keep checking the same refusals and messages after the switch.

Right now plan_elf hands back img2elf::plan_result, and the header declares that struct with std::optional<elf_plan> plan and a string error. Internally, check_parts returns an empty string on success or the overlap message, and find_entry returns an optional while filling in an out-parameter string. The driver turns these results into run_error throws. The tests lean on plan_result directly and on program_read's ok and error fields. I'm moving the planner and the reader over to elfkit::fail, so plan_elf will return a bare elf_plan and read_program will return the rom_program itself. plan_result disappears from the header. I also need to confirm that read_program really throws now rather than returning program_read. That is probably the case, since the driver no longer checks a result.

Once the API throws, the tests can't read r.plan and r.error the way they do today. I'd rather not rewrite each test around EXPECT_THROW, because several of them assert on the exact cause text. Examples are "overlap" and "the code is too short to hold a reset vector". So I'll put a small local plan_result with an optional plan and an error string into the test file, and add a try_plan that catches elfkit::failure and keeps f.cause. That leaves the assertions untouched and keeps the message wording under test. plan_of goes through try_plan, and it still uses EXPECT_TRUE(r.plan) << r.error and falls back to an empty elf_plan.

In program_of I'll wrap the read_program call in a try block. If it throws, the test records ADD_FAILURE with the file and cause and returns an empty rom_program. That preserves the current behaviour, where a bad fixture fails the test without stopping it, in the same spirit as the old EXPECT_TRUE.

The planner throws with an empty file, and the driver probably fills in the image name when it reports. The tests only look at the cause, so that detail doesn't matter to them. The test file needs <optional> and the elfkit/failure.h include. The tests should still pin down three things: overlapping parts are refused under both merge settings, code too short for a reset vector is refused for a reset-vector entry with the exact message, and every entry choice gives the expected address.